The window visibility probe is hard-wired to the X11 window manager view. Tests cannot give it a fake view, and code that does not use X11 cannot drop it. The UI process should supply the platform's view once at startup, so the probe stays testable and its platform logic lives outside it.

At present WindowVisibilityProbe keeps a function-local static X11WindowView. Both inView and nativeEventFilter call into it directly, so the probe's source depends on X11 and its tests always run against the real X11 view. The probe file is changing to hold a shared_ptr to the abstract platform::WindowManagerView, set through a static setWindowManagerView. When that pointer is null, no window counts as kept out of view and no native event triggers an update. So the UI process's main must now provide the concrete view. I do that next to the other one-time installs (FocusArrival, FocusDeparture), before any window is shown, by passing a std::make_shared of platform::X11WindowView and including its header here.

I prefer injection at startup to a compile-time switch inside the probe, because it lets tests supply their own view and keeps the probe free of X11 includes. The test should install a fake view and send native events through the event dispatcher. It should show that an unrelated event type changes nothing, that an announced change reports the window hidden and then visible again, and that TearDown resets the view to null so other tests are not affected.